When a batch's writes are refused by Redis, the release of held events that went out with them is lost. Those events stay held and are never queued until the link goes. A refused release should be sent again with the next batch's writes, so queued events follow their records promptly.

Today begin_batch sends a release for every entry in m_queued_held_events and then clears the vector. The release rides on the batch's writes. If Redis refuses them, for example because min-replicas-to-write is not met, drop_unkept_batch_events only trims m_batch_events. The held events that should have been released are already forgotten. Nothing sends their release again, so they stay held until the link goes.

I keep a third vector, m_releasing_held_events. begin_batch swaps the sent releases into it instead of discarding them. keep_batch_events clears it, since Redis stored those writes. drop_unkept_batch_events moves its entries back into m_queued_held_events, so the next batch sends them again. end_batch clears it too: writes that are neither kept nor dropped count as stored, which matches how unkept events are queued with the rest. I keep a separate vector rather than clearing the queued list only after the write succeeds, because new entries may be pushed into m_queued_held_events during the batch. The header comments need updating as well. A test should refuse one clear, let a later clear succeed, and expect both events queued, with the second in state CLEAR. After a restart the queue should stay the same.